The Digest160 throughput benchmark keeps its own private processor-time clock and best-of-three timing bookkeeping. Other benchmarks probably need the same thing. The benchmark should time the same way they do, with one shared definition of "best time", while still reporting MiB per second on processor time.

Right now this benchmark defines a static Seconds() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. MeasureMiBPerSecond runs Digest160 three times and keeps the smallest duration in a plain double, seeded with 1e30. That logic is trivial but private to this file. Each benchmark that copies it can quietly drift, for example by using a different clock or forgetting to take the minimum. I'd rather move the timing into a shared bench_util.h. It would give a Stopwatch from StartWatch() and a BestTime that KeepBest updates. The processor-time figure would live in a cpu field, which leaves room for wall time next to it without touching callers. Adding a third-party harness would be heavier than this needs.

The header has to bring in what this file used to include directly: the digest160 declarations, and probably stdio. Otherwise main stops compiling. BestTime has to start at an effectively infinite cpu value so that the first round always counts. The result should be the same as before: the same number of rounds, the same minimum, and the same MiB conversion. A quick check is that both paths still report plausible, nonzero throughput.